When a one-race HANDICAP is printed to a file and the disk refuses the write part way, the script line still passes and no error appears. The line should fail, naming the print file and the reason, so scripts notice the lost tipsheet while the last whole print file stays in place.

In the non-hosting branch of cmdhandicap, after builder::raterace() runs, the code clears printsingle and printrace and calls engine::closeprintfile(), but it ignores the result. closeprintfile() already stages the write and deletes the staged file when it cannot write it whole, so the old print file survives. Nothing reaches the line's log, though, and failedcommands does not count it. I can't rely on the return value alone, because the race's run may close the print file itself further down, and by the time I call closeprintfile here the failure has already happened and been lost. So closeprintfile records errno in a new displays.printerror. I zero it before raterace, and after my own close I check it. If it is set, I call commandfailed with kTipsheetNotWritten, "HANDICAP ", the printtarget path and strerror of the saved errno.

The hosting path is left alone. A test should make writes fail after 100 bytes and then check three things: the log contains "COULD NOT BE WRITTEN - ", failedcommands is 1, and the earlier printfile.txt is unchanged.